Interning names in the binding arena hashes each text one byte at a time with FNV-1a, which is slow for the hot interning path. I want a faster interning hash that still separates texts differing in any single byte or only in length. It should keep the empty text's shared record consistent with whatever the hash gives for "".

Today HashText is FNV-1a 32-bit: it starts from 0x811c9dc5 and does an xor and a multiply for every byte. kEmptyTextRecord bakes that starting value in as the hash of "". The hash only serves the arena's intern table and is never stored or shown outside it, so I can replace it freely. I will read eight bytes at a time with fixed-size memcpy so no load turns into a call. Each word is folded in with a multiply by 0x9E3779B97F4A7C15 and its high half xored down. For texts of eight bytes or more whose length is not a multiple of eight, the last word overlaps the previous one. Texts of four to seven bytes are two overlapping 32-bit halves, and texts of one to three bytes are three single bytes. Because overlapping reads can make different lengths look alike, I seed the hash with length times the multiplier. A splitmix-style finish spreads bits into the low ones that pick the bucket.

An empty text leaves the seed at 0, and the finish keeps 0, so kEmptyTextRecord's hash becomes 0 and the header comment needs rewording. A test should check that HashText("") equals the record's hash. For every length below 24, it should also check that all-zero texts and every single-byte change give distinct hashes.